The mass rename tests cannot yet cover the behaviour now being built. The fake view ignores preview rows and the collision each one reports, so preview results go unchecked. A test also has no way to act while a run is walking the folders, such as asking it to stop. And the log reader fails once the log folder holds anything besides the single run log. The fake needs to record all of this faithfully, so these features can be tested.

The fake view records result rows as folder, old name, new name and colour. It counts progress calls and does nothing else with them. `logText` reads the one file in the log folder and reports a count when there is not exactly one. The engine is gaining a preview path. It uses a per-folder planner that tells whether a planned name meets an existing file or another rename in the same run, and it probably reports this through a new view call that takes a `NameCollision`. The fake must override that call, or it will not compile against the interface. So `Row` gets a collision field defaulting to None, and preview rows are stored with the Renamed colour so old assertions on rows keep working.

The stop test has to stop during the folder walk, before any file status text appears, so `onStatus` comes too late. An `onProgress` callback fired from `Progress()` gives the hook, and it is left unset by default. For the log, I filter on `MassRename-*.log` instead of taking every file. I expect other files, probably journal or undo data, to share the folder now, and the filter keeps `logText` about the run log alone. Tests should check the collision on preview rows, that a stop during the walk leaves the counters at zero and files untouched, and that the log still reads when other files sit beside it.